Filling a sheet from large arrays of shared texts, then formatting it again and again, is slower than it should be. Once enough formats pile up, the sheet walks every cell to renumber formats, and it can still stop with "Too many different cell formats." Yet formats are already kept once each, and the distinct formats possible should be far fewer than a cell can number. Rows also grow bit by bit while being filled cell by cell. Repeated formatting should never fail or sweep the whole sheet, and filling big arrays should not keep regrowing rows.

Today `formatNumber` looks the format up in `m_formats` and reuses its number if found. Otherwise, when the list has reached `kMaxFormats` (which is `CellSlot::kAbsent`), it calls `dropUnusedFormats`. That walks every present slot in every row, renumbers the formats still in use and rebuilds the list. If the list is still full afterwards, it throws `AutomationError`. `formatArea` also calls `dropUnusedFormats` up front once more than half the numbers are taken, so the formats it changes can find free numbers without renumbering cells partway through.

The cause is that this cleanup is built for growth that cannot happen. A format is listed only once. Its fields are a palette colour or none, two font flags, four alignments and five borders, so the distinct combinations should stay well under `CellSlot::kAbsent`. The list can therefore never fill, and the whole-sheet sweep is pure cost on big sheets. I could instead run the sweep less often or make it cheaper, but that keeps an error path that should never fire. I will remove `dropUnusedFormats`, its declaration and the `AutomationError` include along with it. In its place goes a `Q_ASSERT` that the list is below `CellSlot::kAbsent`. I still need to check that every field of `CellFormat` really takes only that few values, or the assert is wrong. The half-full precondition in `formatArea` goes as well, since the list can never fill and the changed formats always find fresh numbers. The comment that depends on it goes too.

For filling, I add `reserveCells(row, columns)`. If the row lies past `rowExtent()`, it resizes `m_rows` to include it, then reserves `columns` cells in that row. The array-assigning caller reserves the last row first, so `m_rows` grows once. Then, before each row's cells, it reserves up to `lastColumn + 1`. Reserving less than a row already holds does nothing, so existing rows are not harmed. I should still confirm that `slotAt` grows rows in a way that respects the reserved room.

A test should format a column of a sheet with many cells and check that only that column turns bold while the texts stay unchanged. It should also format repeatedly with varied formats and check that nothing throws.